The check for whether a filter criterion writes as plain text and reads back unchanged accepts too much. An "and" group nested inside another group, with a logical group as an operand, is treated as plain, but it comes back regrouped. Such filters should be reported as not plain, so that round-trip checks stop flagging a known change and keep finding other faults.

Today `writesPlainly` recurses through comparisons, negations and logical groups. For a `KyxFilterLogicalOperator` it only asks whether both operands write plainly, and it does not know where the group sits. "and" is written without parentheses. So when an "and" group lies inside another group and has a logical operand, the surrounding groups regroup when the text is read back, even though every leaf is plain. To catch this, the function needs to know whether it is nested. I will add a `nested` flag that defaults to false and pass true on every recursive call.

I will reject only an `KyxFilterAnd` that is nested and has a logical left or right operand. A nested "and" of two comparisons stays plain, and so does a top-level "and" over groups. A negation of a logical operand is already rejected, so passing the flag through it changes nothing there. A test should pin down three cases: an "or" holding an "and" that itself holds an "or" is not plain, while both of the simpler shapes above still are.